A screen reader gets two things wrong in the app today. A progress bar is announced only by its role: the reader cannot say how far along it is, though it reads a slider's value fine. And the update window, which is a dialog, is announced as an ordinary window. We want progress bars to report their current value, minimum and maximum the same way sliders do. We want dialog windows to identify themselves as dialogs, so people who depend on speech know that a prompt is waiting for them.

AccessibleItem already carries a Value interface for sliders. Its currentValue, minimumValue and maximumValue read the item's `value`, `from` and `to` properties, it reads `stepSize` too, and a value set by a reader goes through accessibleSetValue. A progress bar has the same `value`, `from` and `to` properties. The trouble is that QAccessibleQuickItem's interface_cast under Qt 6.4 does not offer ValueInterface for the ProgressBar role, so the reader never asks for the value, even though our class could answer. The fix is to override interface_cast so it returns this class as its QAccessibleValueInterface when the role is ProgressBar, and to pass every other case to the base. Sliders keep whatever the base already does for them. I need to check whether setting a progress bar's value from a reader is harmful. If the item has no accessibleSetValue, the call probably just fails, but that still wants a look. I also want to check what stepSize gives for a progress bar that has no such property. The class comment should name both roles.

For windows, AccessibleWindow takes its role from QAccessibleQuickWindow. The update window is now created with Qt::Dialog flags, so the role should follow the window type. A role() override that returns Dialog when type() is Qt::Dialog, and the base role otherwise, keeps other windows as they are.

Tests should pin three things. A ProgressBar item yields a value interface whose readings match its properties. A slider still yields one. A Qt::Dialog QQuickWindow reports the Dialog role, and a plain window keeps its role.